The command-line `announce` command should honour what the owner saved in the window: the announcer voice and the announcement options in scrimlet.ini. Today it probably falls back to defaults unless flags are passed, so its output and clips can differ from what the window would say. It should also create each voice's clip folder, as the window does, so both ways of running agree.

As far as I can tell, the `announce` command builds its options and voice from defaults plus its own flags. The existing AnotherVoice test asks for a voice and expects the first request to go to http://srv:1/sounds/alto/touchdown.wav. A `[Main]` section in `SettingsFile()` with `Voice=1` and `AnnounceNFLscores=true` probably has no effect on the command. The fix is to load the same settings the window loads, from the same file, before the flags are applied. Flags should still win where they are given, though that needs a look. I also need to create the voice folders the way the window does, so clip downloads land where the window expects them. Reusing the window's own settings loading and folder setup is better than parsing the ini by hand in the command, because it keeps the two in step as options are added.

The test should write a settings file with voice index 1 and the NFL scores option on, then run `announce --week 1 --all --wav` without naming a voice. It should check three things. First, the score tail is appended to each line, giving "bills 0 cowboys 0" and "cowboys 0 bills 0". Second, the first request uses the alto path. Third, `VoiceFolder` is a directory for tenor, alto and shouty. Since the test includes `<filesystem>` for `is_directory`, it can confirm that every voice's folder exists, not just the chosen one.